Converted workbooks lose each sheet's default column width and default row height. The XLS output always writes fixed defaults, and the XLSX output keeps the library's own. The defaults a source sheet sets, including hiding empty rows, should carry through to both outputs so sheets keep their look.

The reader handles ROW and COLINFO for individual rows and columns, but a sheet's own defaults go nowhere. The XLS writer emits DEFAULTROWHEIGHT as a fixed 255 twips and WSBOOL inside SHEET_SETTINGS. It writes DEFCOLWIDTH as a fixed 8 and writes no STANDARDWIDTH. Each worksheet needs a small value of its own: column characters, standard width in 1/256 of a character, row height in twips, and an unused-rows-hidden flag. Zero means "not recovered", so each writer keeps its current default. The plain struct gets defaulted equality, like CRowHeight, and sits beside the limits COLUMN_CHARACTERS_MOST (255) and ROW_TWIPS_MOST (409 points).

The reader checks lengths and bounds before calling the sink, and the sink repeats the checks. BIFF2's two-byte record has its top bit masked off. The XLS writer must take DEFAULTROWHEIGHT out of the constant table so it can follow the sheet. DEFCOLWIDTH is still patched into the index. XLSX gets the height through worksheet_set_default_row. Tests should round-trip a custom default height with hidden rows, a DEFCOLWIDTH, and a STANDARDWIDTH. They should also pin down that zero or oversized values are refused.